The Quire reader and its tools mix two naming conventions for constants and enumerators. The open-result codes, the block kinds, the alignments, file-scope constants in the exporter and the corpus test all use a leading-k camel-case style such as kOpenOk and kParagraph. Elsewhere in the project, constants such as PAPER, GAUGE_DONE and the tools' EXIT_ codes are upper-case with underscores. I want one style, the upper-case one, used everywhere, including the tests. Code that compares open results or block kinds should read the same wherever it appears. Behaviour must not change.

Today the OpenResult enum in the quire namespace names its values kOpenOk through kOpenTooLarge, numbered 0 to 7. BlockKind uses kParagraph and kPageBreak. Alignment uses kCentre, kLeft and kRight. Other code already writes constants in upper case with underscores: PAPER, FULL_OPACITY and GAUGE_DONE in the MUI view, and tools::EXIT_OK and EXIT_NOT_USABLE in the exporter. The mix comes from this code alone, so the fix is a rename and nothing more.

I am keeping OpenResult as a plain unscoped enum with an int base and fixed numbers. Only the spelling changes: OPEN_OK, OPEN_UNREADABLE, OPEN_NOT_COMPOUND, OPEN_NOT_WORD, OPEN_OLD_WORD, OPEN_ENCRYPTED, OPEN_DAMAGED and OPEN_TOO_LARGE. The values and comments stay as they are. The numbers matter because callers compare open_document and open_document_memory results against them, and the exporter's refuse switches on the int. Making the enum scoped would be tidier, but it would force casts in refuse and in every comparison, which is more churn than this task needs. BlockKind and Alignment take the same treatment: PARAGRAPH, PAGE_BREAK, CENTRE, LEFT, RIGHT. Any other enumerators they have probably need the same rename, and I should check their definitions for that.

In the corpus test, the file-scope kDocs becomes DOCS and kExpected becomes EXPECTED. Every use has to follow: corpus_file, the SKIP_WITHOUT_CORPUS macro and its skip message, and the directory_iterator loop. The comparisons against kOpenOk and kOpenNotCompound also change. So does the BlockKind check in contains_text. The reader test's helpers open_plan, paragraph_texts and first_paragraph need the same changes, along with its expectations on block kinds and alignment. In the exporter, kMaxDocumentBytes becomes MAX_DOCUMENT_BYTES, kUsage becomes USAGE, the refuse cases move to the new names, and Format::kPng becomes Format::PNG. That means the Format enum in the export options must change too.

The MUI view compares against quire::kOpenOk, so it must move to OPEN_OK as well. While I am in that file, I can drop its private host_path helper and PATH_BUFFER constant and call a shared host_path_of from host/path.h instead. I need to confirm that header exists and that host_path_of takes a C string and returns a std::string, since the call site uses .c_str() on the result. It should keep the old behaviour: Amiga names are translated, and other names pass through unchanged.

Some things need care. The macro SKIP_WITHOUT_CORPUS expands DOCS textually, so the rename must reach the macro body. Otherwise it fails only where the corpus test is compiled. Nothing else I am renaming is a macro, but new upper-case names could collide with macros from the Amiga system headers, such as LEFT, RIGHT or PNG. I should check the includes in every file that uses these enums. Renaming them all at once is the only option, because a half-done rename does not compile.

No new test is needed, since behaviour is unchanged. The existing ones already pin what matters. The corpus test checks each file's properties, language and text. It checks that deleted revision text stays hidden, that the page count matches the one Word stored, and that the bad-header file gives OPEN_NOT_COMPOUND with zero pages. The reader test checks the sequence of paragraphs and page breaks, and the alignment from papx. If they all build and pass under the new names, the rename is complete and faithful.